Several places cut UTF-8 text to a byte limit without splitting a character: the kept last error, quoted field values, and width-fitted UI text. Each has its own hand-written, slightly different back-off loop. I want one shared, tested way to find that cut point.

Today each caller walks back over continuation bytes (those with the top bits 10) in its own way. keep_last_error clamps to the buffer size and guards the index with size < text.size(). quoted_value only runs its loop when the value is longer than kLongest, so the index is valid there. cut_to_width uses a do-while that steps back one character at a time from the end. They all do the same thing, but each gets its bounds right in a different way, and that is easy to break. I'll add utf8_cut_size(text, limit) next to the other text helpers and declare it in the header. It clamps the limit to the text size and backs off only while the byte at the cut is a continuation byte. The size < text.size() guard keeps it from reading past the end.

With the helper, keep_last_error becomes one call. quoted_value cuts first and still adds "…" only when the value is over kLongest. cut_to_width calls it with end - 1, which gives the start of the previous character. The edge cases are a limit at or past the end, which returns the whole size, and a limit of zero or one inside the first character, which returns 0. The tests should pin down ASCII, two-byte and four-byte characters, the whole text, and empty input.